Auditioning presets through the PulseAudio server plays gaps and drop-outs whenever the machine is busy. The server ends up holding only a few milliseconds of the synth's output for the stream instead of the buffer we intend. The sound server should be given roughly the full intended buffer, so playback stays smooth under load.

Right now Open sets "audio.period-size" to kPeriodFrames (256) and "audio.periods" to kPeriods (4) once, for every driver. This gives a buffer of about 23 ms at 44.1 kHz. FluidSynth's PulseAudio driver asks the server for a single period only, so the server queues just 256 frames, a few milliseconds. That is too little to ride out a busy moment. Raising the period count can't help there, because the driver ignores it. The fix is to make the one period the whole buffer, kBufferFrames = kPeriodFrames * kPeriods, and use periods = 1 only for "pulseaudio".

Since StartDriver tries drivers in turn, I move both settings into that loop. I set them per driver name after "audio.driver" takes, so the other drivers keep 256×4. The header comment needs a note on why PulseAudio differs. The sound test should ask pactl for the sink input's "Buffer Latency" while the note plays. It should expect more than half of kBufferFrames / kSampleRate, and it now needs pactl as well as parec.